When the page store changes, for example on a page switch, the MONITOR window's DATA memo reloads the whole store file at once, even while MONITOR is hidden. Stores can run to hundreds of megabytes, so every extra read counts. A hidden memo should skip the read and take in the current file only when MONITOR is shown again.

Right now TForm2's constructor connects PageStore::changed to a lambda that always calls loadDataText with the store's file name. That reads the file in 1 << 20 pieces, so a hidden MONITOR pays for a full second reading of the store on every switch. Nobody can see that text until the window appears, so the read is wasted. I'll make the lambda check isVisible(). When the window is hidden, it only sets a stale flag. A new showEvent override reloads if the flag is set. I'll clear the flag inside loadDataText itself rather than at the call sites, so any load, whatever triggers it, leaves it clean. Deferring to show seems better than a timer or debounce, because the read happens exactly when the text becomes visible and at most once per hide/show cycle.

Tests that read the memo now have to show MONITOR first. The dataMemo helper should do that. The switch-reading test needs a case for a built but hidden MONITOR that expects one reading, not two. The shown case keeps two, and the not-yet-built case keeps one.